The cross-thread send tests for message windows depend on wall-clock sleeps. One test sleeps 100 ms and then asserts that the sender is still blocked. Its handler sleeps 50 ms to prove the sender waited for it. The destroyed-window test sleeps 50 ms and hopes the sender has reached its wait by then. On a slow or loaded machine these guesses can be wrong, and then the tests fail for no real reason or stop testing what they claim to. The tests should observe directly that a send is queued and waiting. They should check ordering through state, not time, so they run fast and give the same result every time.

Right now CrossThreadSendWaitsForTheHandlerAndReturnsItsResult starts a sender that calls SendMessage. The main thread then sleeps 100 ms and expects `sent` to still be false. To show that SendMessage returned only after the handler ran, the handler sleeps 50 ms before setting handlerFinished, and the sender records that flag after returning. SendToAWindowDestroyedWhileWaitingReturnsZero waits on a `started` flag that is set before SendMessage is called, then adds a 50 ms sleep so the send is probably queued before the window is reset. All of these are timing bets. `started` proves nothing about whether the send is queued. The 100 ms check can pass even if the sender never reached the queue.

The registry already keeps a per-window `pending` list under `pendingMutex`. I'll expose its size through a small query, PendingSends(handle), which returns 0 if the window is unknown. Both tests can then spin with yield until the count is non-zero. That is a real observation that the sender is parked inside SendMessage. For ordering, I flip the check around. The handler records `sent.load()` into sentBeforeHandled, which starts as true. Because the sender sets `sent` only after SendMessage returns, the handler must see false if the send truly blocked. Asserting EXPECT_FALSE(sentBeforeHandled) pins that down with no sleep. The starting value of true also catches the case where the handler never runs.

In the destroy test, waiting on PendingSends(handle) means the reset really happens while the sender is blocked. The test still has to show that the sender is released with 0 and does not hang. The task-pool tests have the same sleep-to-let-posts-arrive pattern. That probably wants a drain helper that posts a marker message and pumps until it arrives, after joining the workers, so those tests stop depending on timing as well.